The rule for naming a texture set's image (use the entry's rename_to, else the texture's name) is written out separately in the writer and in the pre-run checks and written-file index. If these copies ever drift apart, the index and claims will disagree with what is actually written. There should be one shared definition that every part follows.

Right now `image_name` in the writer picks `placement.rename_to` when it is non-empty and otherwise `placement.texture->name()`, returning a const reference. The reader side repeats the same choice in two places. `named_images` builds `image.image` that way, and `note_written_files` does it again for the index's `image_names`, lower-casing the `name` parameter each time. Three copies of one rule are an easy way for the writer and the index to drift apart.

I'll put the rule in one free function, declared in the header next to `write_atlas_mapping`, that takes the texture name and `rename_to` and returns a string by value. The writer and a small `image_name_of(reference)` helper both call it. Returning by value rather than by const reference is needed because the reader side passes a temporary lower-cased name, so a reference would dangle.

Lower-casing stays with the caller. The texture name is lower-cased, and `rename_to` is still used as written. A test should check that an empty `rename_to` yields the texture name, that a non-empty one wins, and that `named_images` and the written-file list agree for the same set.